When a network camera is set to a transport it does not offer, for example a VLC RTSP server that sends over UDP only and answers a TCP SETUP with "461 Unsupported transport", the user gets GStreamer's raw "No supported stream was found…" text or a generic failure. The camera watch then keeps waiting and retrying as if the problem might go away. The user should be told plainly that the camera does not send over the chosen transport and which transport to pick instead. This should happen both through Try and on open, and the failure should count as lasting, so that waiting does not hide it.

Today opening a network camera through GstVideoSource::open returns a bare QString, empty on success. NetworkCameraStream turns a bus message into text with describeFailure, and a timeout into text with noPictureText. Nothing in that string tells the caller whether the failure can heal by waiting. Nothing tells it which kind of failure happened either. The camera watch can only retry. A wrong transport will never mend itself, yet it is retried forever behind a status line.

The cause is that rtspsrc reports a camera refusing every SETUP as GST_STREAM_ERROR_CODEC_NOT_FOUND, with a translated message about allowing more transport protocols. So it falls through to the generic text. Some servers instead surface "461 (Unsupported transport)" as a resource write error. I want refusedTransport to recognise all of these. The first is the stream/codec-not-found error whose debug details name setup_streams, since the function name is not translated, or whose message mentions transport protocols. The second is any message or details containing 461 as a whole word. An HTTP snapshot camera never matches, because the check returns false whenever http_ is set. Matching on the untranslated function name matters because the message text may be localised. That is why one refusal case in the test carries "Translated text" as its message.

Rather than special-casing strings in the watch, I am changing the failure into a CameraFailure value with a kind, a user-facing text for a box, and a short reason for the status bar. Kinds include kPassing, kLogin, kCodec and kTransport, and lasting() is true for the non-passing ones. open() returns this, so every existing test that compared open's result with an empty QString now compares .text. The generic video source's messageText becomes messageFailure, wrapping its old texts as passing. The watch can then tell a lasting reason once per kind per wait and keep retrying.

The transport text depends on the camera's chosen transport. For TCP it says the camera does not send over TCP and suggests UDP or Automatic. For UDP it is the mirror. For Automatic it says the camera sends neither over UDP nor over TCP, since Automatic already tried both. The kInvalid transport falls back to the TCP wording, matching rtspsrc's likely behaviour there. The EOS and no-picture cases stay kPassing with their existing texts plus reasons.

A unit test should build synthetic error messages for each refusal form and check each transport. The forms are the real rtspsrc text with its debug location, a translated text with setup_streams in the details, and a 461 resource write error. For each, the test checks the exact text, the reason, and that lasting() holds. That keeps the classification independent of a live server.

An end-to-end test should run VLC's RTSP server through a test helper, VlcRtspCamera, which sends over UDP only. With TCP, both tryCamera's error and open's text must be the TCP refusal, the kind must be kTransport, and the source must not be active. With UDP and Automatic, Try must report no error, a 320×240 picture and the H.264 codec. Open must succeed and frames must keep arriving, at least fifteen, before a grabbed frame is checked for size. This pins down that Automatic really tries UDP first rather than also failing.